Matrix-dependent interpolation in Prolongation should give up on a fine point only when the magnitudes of its couplings to coarse points sum to less than 1e-16. Today only the exactly-zero case is pinned down. It is unclear whether a badly scaled operator with tiny but valid couplings is interpolated or wrongly rejected. Such an operator should still give weights of 1/2 and the Galerkin stencil scaled by the same factor. Sums just under 1e-16 must still end the process with the existing "interpolation impossible" message and exit code 1.

The current death test builds a 3-point matrix with diagonal 2 and explicit zero couplings from node 2 to the coarse points 1 and 3. It expects the process to exit with code 1 after printing "node 2: 2", "2 1" and the impossibility message. That covers only the degenerate zero sum. It says nothing about where the cut-off lies. The interpolation weighs coarse couplings by magnitude. I need to check how CreateProlongation decides to give up, and make sure it uses one absolute threshold of 1e-16 on the sum of those magnitudes. It should not use an exact-zero test or a cut-off that depends on scale. Probably the code needs adjusting so that operators scaled by 1e-8 or 5.1e-17 are not rejected. 1e-16 is well inside the normal float range, so float matrices can compare against it directly.

Both sides of the threshold should be pinned. For the failing side, I turn the existing test into a loop over coupling values 0 and -4.9e-17. The second value gives a magnitude sum of 9.8e-17, just below 1e-16. Each case keeps the same expected output and exit code, and the failure text names the coupling. The negative sign does not check that magnitudes are summed, since a signed sum of -9.8e-17 would also fall below the threshold.

For the passing side, a Galerkin test scales 1-D Poisson by 1e-8 and by 5.1e-17. The second scale puts the coupling sum at 1.02e-16, just above the threshold. CreateProlongation must return 0 in both cases. The restricted operator should match the scaled stencil. The comparison needs a relative tolerance, because float rounding at these magnitudes rules out exact equality.